When the database's write-ahead journal or its shared index has a second name (a hard link left by a folder snapshot or by another user), the program does not treat it as something apart. Clearing such a name can throw away a commit that lives only in the journal, and several copies can end up disagreeing about the file. What is wanted: a copy never loses a commit, never crashes, and either works normally or refuses with a message that names the journal or index and says it has another name. Once the extra name is gone, work resumes with nothing lost.

Today the shared-file helper's removeForeignName leaves a name alone only when it is missing, a folder, or a regular file with a single link. Anything else gets unlinked, and that includes a regular file with more than one name. For most files that is harmless. For a -wal file it is not, because the journal may hold the only copy of a commit that has not been checkpointed yet, and unlinking it drops that commit. The error text also lumps "a second name of another file" in with links, pipes and devices, so the user is never told what actually sits there or how to find it.

On the helper side, foreignAt will sort out what lies at a name, and a second name will become its own case with its own message: a regular file that has other names, which "find / -samefile" can locate. removeForeignName will only unlink a second name when the caller asks for that explicitly. I am not going to clear these silently inside the database layer, even though the old removal path invites it. A refusal that names the file costs the user one manual step, while a silent unlink can cost data. Whether each database open and recordset path checks its -wal and -shm this way still needs a look in the engine code; these tests are what will hold it to that.

The tests need to make a second name the way a snapshot would. A small helper, secondName, calls link() on the journal or index and adds ".snapshot" to the name. refusedNaming checks that a message mentions the journal's path together with the "另有其他名字" wording. savedOrRefused runs a further copy in its own process, so a crash fails the case instead of taking down the whole run. It accepts either "saved" or a refusal that names the file, and it reports which one happened. Both outcomes are legitimate. What must never happen is a crash, a lost commit, or a refusal that does not name the file.

The test where a copy is killed mid-write is the sharpest case. The killed copy's commit lives in its -wal, so I give that -wal a second name before another copy touches it, let that copy save or refuse, and then remove the extra name. The existing checks that follow must still hold: read-only open recovers or opens, never "unrecognised format". The return value does not matter there, only that the commit survives.

For the index, one copy adds row 6 and holds the file open while I link its -shm. A second copy tries to add row 99 and drop row 1. After the holder finishes and the link is gone, the rows must be exactly 2, 3, 4, 5, 6, 99 if the second copy saved, or 1 through 6 if it refused. Either way row 6 must be present. A third test stays in one process. It opens the database, updates row 3, links the -wal, and expects the next OpenRecordset to raise the refusal naming the -wal. After I remove the link, the same connection must find row 3 with Qty 7. That pins down two things: a new reader checks the journal's name on every attempt, not once at open, and a refusal leaves nothing behind that blocks later work.

Raised errors are read through testutil::errorOf, so this file needs its header. The alternative is catching vb::Error by hand in each test. Timeouts stay at 60 seconds for the helper processes, matching the rest of the suite.